When calibration ends and the tester refuses the new scale constants, the program still shows the fitted A, B, type and point count as if they had been written. The scale record should keep matching what the tester actually holds whenever the write fails.

In Calibration::endTest, once fitConstants succeeds, I overwrite the scale's A, B, C, type and point count in place, then call m_device->setScale(). If that returns false I only call fail() with the "не принял" message. The in-memory Scale is left holding the new constants, so anything that reads the scale afterwards shows values the tester never took. The cause is that setScale seems to read the record itself, so I have to modify it before the write, and nothing undoes that on failure.

The simplest fix is to copy the Scale before mutating it and assign the copy back when written is false. This is better than building a separate candidate, because setScale probably takes its values from the stored scale. I should check that Scale can be copied by value. The test should connect on scale 0, add two tests, make the simulator drop the setconst reply, and then check that endTest returns false, that the failure text mentions "не принял", and that a, b and points equal their earlier values.